Two test fixtures each carry their own copy of the code that opens a temporary SQLite connection, runs a query and reads back a single number. Run-statement helpers are duplicated alongside them. Test helpers should be shared, so a fix or change to how tests query a database happens in one place.

The CLI fixture and the other fixture each define scalar and exec. Every copy opens its own QSQLITE connection under a fixed name ("check" or "change"), does its work inside a scope, then removes the connection. The shared test helpers already have execSql, which runs statements through a connection named "test-fixture", so exec can simply forward to it. Nothing shared reads a value back, though. I'm adding queryScalar beside execSql and declaring it in the header, rather than leaving one fixture's copy as the reference the other calls. It gets its own connection name, "test-check", so it cannot collide with execSql's connection.

The behaviour has to stay as it is. If the open fails, the query fails, or there are no rows, the result is -1. The QSqlDatabase handle and the query have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The existing tests that call scalar and exec should pass without any changes.